Reading an EAGLE library puts no cap on how many pads a package holds or how many pin-to-pad connections a device declares. A malformed or hostile file can therefore make the reader build arbitrarily large tables. Only entity expansion in attribute values is bounded today. The reader should refuse such input with a clear error ("too many pads" or "too many pins"), governed by configurable limits next to the existing expansion budget. Separately, a package nested inside another package currently has its pads counted into the outer package as well. Each package should own only its own pads.

Right now `collect_eagle_library` takes only an expansion budget. It walks the whole document with `next_in_document_order` and hands each element to `LibraryCollector::visit`. For a `package`, `visit_package` walks that package's whole subtree, adds every `smd` or `pad` it meets, and inserts the result into `library_.packages`. For a `connect` that belongs to the chosen device, or to any device while none is chosen, it appends a pin/pad pair to `library_.connects`. Neither collection has any bound. The only failure path is the budget check on `attributes` after the walk.

There is also a quieter problem in the subtree walk. Because it descends into everything below the package, a `package` nested inside another has its pads added to the outer one. The top-level walk then reaches the nested package on its own and records it under its own name. So those pads land in two places, and they would also count twice toward any per-package limit I add. I want a small helper that behaves like `next_in_document_order`, except that when the current node is a `package` it skips over that subtree. It climbs parents until one has a next sibling, stopping at the root. The walk starts at `package->children`, so the helper is never asked about the root itself, and the top-level walk still visits nested packages normally.

For the limits, I'm replacing the bare `size_t` parameter with an `EagleReadLimits` struct. It carries `expansion_budget`, `max_pads` and `max_pins`, and every caller of `collect_eagle_library` needs updating. The struct lives in another header that still needs a look. `visit` and its helpers return `bool`, and the collector records a static message in `failure_`. The top-level loop returns `Error(collector.failure())` as soon as a visit fails, so the walk stops at the first overflow and doesn't keep allocating. The pad check sits after each `add_pad`: the package fails once `contents.pads.size()` exceeds `max_pads`. A package with exactly `max_pads` pads is still accepted.

Pins I'm moving into an `EaglePinCollector`, built with `limits.max_pins`, in place of the raw `connects` vector. Its `add` returns false when the limit is passed, and `take()` fills `library_.pins`. When a device is chosen, the collector is cleared the same way `connects` was. That means connects gathered before any device was chosen don't count against the chosen device. `EagleLibrary` loses `connects` in favour of `pins`, so anything reading `connects` has to move over. The collector probably also deduplicates or maps pins, which still needs a look. Connects missing a `pin` or `pad` attribute are skipped, as they are today, and never reach the limit.

The expansion-budget error keeps its wording but now gets wrapped with "parsing EAGLE XML" so its context is consistent. It is only checked after a full walk, so a pads or pins overflow that ends the walk early reports that overflow rather than the budget.

Tests should pin down several things. A package with exactly `max_pads` pads loads, and one more pad fails with "too many pads". The same boundary holds for connects on the chosen device, failing with "too many pins". Connects under unchosen devices don't count once a device is chosen. In a nested package, the inner pads appear only under the inner package's name and are absent from the outer one. The budget error still carries its byte count, now with the wrapping context.